The lumora command line only knows the "send" verb, so `lumora convert …` and `lumora info …` are rejected as unknown commands. Users need convert and info to work as subcommands. A verb should also be recognized even when a file with the same name exists in the current directory.

Right now RunCommandLine checks whether `verb` exists on disk before it compares it with any verb name. If it exists, the function returns -1 so the window program starts. Only after that does it try "send" by building a vector from the remaining args. So a file named "send" in the working directory hides the subcommand. There is also no way to reach convert or info at all.

I'll build the `rest` vector once and dispatch "convert", "info" and "send" to RunConvertVerb, RunInfoVerb and RunSendCommand before the filesystem check. Verbs then always win over a same-named file. A bare file name still falls through to the existing -1 path, and anything else still gets the unknown-command message with exit code 2.

ConvertVerb.h and InfoVerb.h need to exist with those entry points. The usage text probably needs to list the new verbs, and the build has to include the new sources.

Tests should cover these cases:
- each verb receives exactly its trailing arguments;
- "send" is dispatched even when a file by that name exists;
- an existing path still returns -1;
- an unknown word returns 2.